Test fixtures that set up report statements each write the statement's document and its tag rows straight into the `rnfo` and `rnfotag` tables, field by field. The same column-filling code is copied wherever a statement is needed: the consolidated statement setup and the cash statement setup. That makes the fixtures long and fragile: a schema tweak has to be repeated everywhere. Test setup should be able to store a statement and its tags in one short call.

In `storeConsolidatedStatement` I open an `rnfo` dataset, append one row with `Rnfo_name` and the document's HTML in `Rnfo_text`, then open `rnfotag` and, for every tag, set `Rnfotag_name`, `Rnfotag_tag`, `Rnfotag_field_type`, `Rnfotag_dbcr`, `Rnfotag_total_level` and `Rnfotag_account_list` before posting. `addCashStatement` does the same thing, but the tags come from a small local struct array and the total level is hard-coded to 0. The duplication is the whole problem. I could share a test-only helper, but the ledger already has `StatementDocument` for building the text. So a ledger-level store function beside it, taking the database, the statement name, the document and a vector of plain tag records, fits better and can be reused outside tests.

Each tag record carries tag number, field type, debit/credit flag, total level and account list, in that order, so both fixtures can build them with brace initialisers. The consolidated loop keeps its rule: every tenth tag is a "10 Total Year to Date" with an empty account list, and the others list five accounts separated by newlines. The new function has to write exactly the same columns and the same HTML as before, including the empty account strings. Whatever tests read these statements back should pass unchanged. A direct test of the store function should check that a stored statement's name, text and each tag field round-trip.